The benchmark's burst section is too small to say anything about receive queues. It sends 1000 datagrams from 100 addresses, covers only modes 0 and 1, and always lets qlfwd bind its own socket. Nothing measures the case where a service manager hands qlfwd a socket with the system default queue, and nothing shows whether a restart on a handed-over socket loses or reorders datagrams. I want larger bursts in all three modes, each run with both the default queue and qlfwd's own, plus a restart run that checks every numbered datagram is recorded once and in order. The steady-rate table should also include a point between 50000/s and unlimited.

Right now `spawn` can only start a program that binds its own port. In `burst_table`, two nearly identical blocks each start qlfwd, send 1000 datagrams from 100 sources starting at 127.0.0.100, and print the count that arrived and the kernel drops. Mode 2 (`-T`) is never tried. The queue size is whatever qlfwd requests for itself. The setup that matters in deployment never runs: the manager binds UDP 60096 without a ReceiveBuffer= setting, so qlfwd inherits the system default queue. A restart run doesn't exist.

To emulate socket activation, I give `spawn` an optional listen descriptor, duplicate it onto descriptor 3, and set LISTEN_FDS=1 and LISTEN_PID. The catch is that LISTEN_PID has to equal the pid of the program that reads it, and I don't know that pid before `posix_spawnp` returns. I could hand-roll fork and exec to set the environment in the child, but that replaces the whole spawn path. It's simpler to put `/bin/sh -c` in front and have it set LISTEN_PID=$$ and then exec the real program, since exec keeps the pid. The endpoint is created with SOCK_CLOEXEC so it doesn't leak into other children. The spawn file action duplicates it onto 3, and that copy does not carry the close-on-exec flag. The new `bind_endpoint` binds 0.0.0.0:60096. With buffer 0 it leaves the queue alone. Otherwise it tries SO_RCVBUFFORCE, which probably needs privilege, and falls back to SO_RCVBUF, which the kernel may cap.

I fold the burst body into one function parameterised by mode, count and sources. It returns what reached its end (lines written in mode 0, new server sessions otherwise) together with the drop delta. Each case runs twice. The "system default" run hands over a socket bound with buffer 0. The other run lets qlfwd bind itself, which should give it its 8 MiB request. The sizes are 10000 datagrams from 250 sources for mode 0, and 2000 from 100 sources for `-t` and `-T`. Sources now start at 127.0.1.1, probably so 250 consecutive addresses stay clear of the other tables' 127.0.0.42. The parent has to close its copy of the endpoint after reaping, or the next case can't bind 60096.

For the restart run I bind the endpoint once with 8 MiB and keep it open in the bench for the whole run. That way datagrams keep queuing while no qlfwd is alive. A sender thread sends 6000 numbered datagrams at 2000/s. After one second, and again after the next, qlfwd gets SIGTERM, is reaped, and is respawned 100 ms later on the same descriptor. The sender gains a numbered option that passes `-i` to qlsend and shortens the text to 112 characters, presumably so the datagram stays 120 bytes once qlsend appends the number. Checking is strict: every line in the output file for that source must end in an 8-digit number equal to its line index. A loss, a duplicate or a reordering all break that, and the row says yes only if the count also equals 6000. The trap to watch is a line shorter than 8 characters, which must count as failure and not throw, so I guard the length before calling `stol`.

Elsewhere, the floor receiver now requests the same 8 MiB queue, so its loss figures compare with qlfwd's in the mode-0 table. That table gains a 100000/s row. The usage string and `main` need the new `restart` section name.

What these runs should pin down: with the default queue, large bursts drop datagrams in the kernel and the 8 MiB runs drop far fewer. Across two restarts on a handed-over socket, nothing is lost, repeated or reordered, and the kernel reports no drops.